The main menu and the Corvalo board window each keep their own copy of the same bookkeeping for particle redraws. They shift each drawn box by the window offset, widen it by the look-watch margin, invalidate last frame's boxes and this frame's boxes, then keep the new list. The two copies have already drifted: only the menu skips work when nothing changed. This logic should live in one shared place in the display layer, so both windows behave the same and later windows can reuse it.

Today wndCorvalo::OnBeforeFrame collects particle and snow bounds into `boxes`. It rewrites each one in place as a TRect moved by `offset` and grown by vlkLookWatch::kMargin on every side, and invalidates it. It then invalidates every rect in mAmbientBoxes and swaps the two lists. wndMainMenu::OnBeforeFrame does the same widening. It returns early when mParticlesMoved is zero and the new list equals mParticleBoxes, otherwise it invalidates both lists and swaps. So the same transform and the old-plus-new invalidation exist twice, and the skip rule exists in only one of them.

I want a small watcher type next to vlkLookWatch. It holds the previous screen boxes and takes this frame's raw boxes, the offset and an optional force flag. Each window then just hands over its list. The board window replaces mAmbientBoxes with a vlkBoxWatch member. The menu replaces mParticleBoxes and passes `mParticlesMoved != 0`, so a particle fading in place still repaints. Its comment about that moves up next to the collection code. The board passes no flag. Before I rely on that, I need to confirm what the default means for identical boxes, because the board today repaints every frame even when nothing moved. Both window headers need the new include. The two initializer-list loops in AnyEffectPlaying and EffectsPresent only get re-wrapped and behave as before.

A test should pin down the offset-plus-margin geometry. It should check that a first call invalidates only the new boxes, and that a later call invalidates both the old and new areas when boxes move or vanish. An empty list should still clear the old area. It should also cover the skip-when-equal rule and how the force flag overrides it.